The exported ResUtil property finders, such as ResUtilFindMultiSzProperty and the text finders, can still let a C++ exception escape into their C callers. Reading a string or multi-string value out of the property list happens before the local out-of-memory handling starts. Locating the property is not covered by any handling at all, and only allocation failures are caught anywhere. An exception crossing the export boundary takes down the host process. Every finder should return a Win32 status for any failure instead, including ERROR_NOT_ENOUGH_MEMORY when memory runs out.

Today each finder starts in Lookup, which checks for a null list or name and then calls winapi::clusprop::FindProperty with nothing around it. FindText then checks the value's format against the accepted list and calls ReadText. The try block opens only after that, so it covers just the terminating null and CopyOut. ResUtilFindMultiSzProperty has the same shape: ReadMultiText fills a vector of wstrings before its try begins. The allocations that are most likely to fail, building the string or the vector, therefore happen outside the handler. Those handlers also catch only std::bad_alloc, so any other exception from the parsing helpers also reaches the C caller.

The obvious small fix is to move the try up so it covers ReadText and ReadMultiText. That would still leave FindProperty unguarded and other exception types uncaught, and each finder would keep its own try/catch. The project already has a shared guard in errors.h, GuardedStatus. The connection code uses it around ReadResponse and then checks the result for ERROR_NOT_ENOUGH_MEMORY, so it probably maps bad_alloc to that status. I still need to confirm what it returns for other exception types. Using it here gives the same behaviour as the rest of the exports and removes the hand-written catch blocks, and with them the need for <new>.

I wrap the FindProperty call inside Lookup, so every finder that goes through it is covered at once. In FindText and the multi-sz finder, the wstring and the vector have to be declared inside the guarded lambda, because their construction and growth are what can throw. The lambdas need an explicit DWORD return type, since they return ERROR_INVALID_DATA, CopyOut's status and ERROR_SUCCESS from different paths.

Some checks stay outside the guard on purpose, because they cannot throw and their results must not change. The null check for list or name still returns ERROR_INVALID_PARAMETER. A wrong format still returns ERROR_INVALID_DATA, and a failed ReadText or ReadMultiText also still returns ERROR_INVALID_DATA, now from inside the lambda. In the multi-sz finder, pcbPropertyValueSize is written only after CopyOut succeeds, and that order stays the same. The other finders, the templated ones that go through Lookup, probably need no further change, but I should check whether any of them allocate after the lookup.

Tests should pin down the following. An allocation failure injected during ReadText and during ReadMultiText gives ERROR_NOT_ENOUGH_MEMORY, not a crash. A non-allocation exception from FindProperty or the readers comes back as an error status. A null list or name still gives ERROR_INVALID_PARAMETER, and a mismatched format still gives ERROR_INVALID_DATA. On a normal multi-sz read, the block still ends with the closing empty string, and the reported byte size equals the block length times sizeof(WCHAR).